The H4DS protocol's timers read the runtime's global timer clock. The stack's service loop already receives the current time, but ignores it. Tests that wire two protocols back to back therefore work only because a fake clock is installed globally before the timers start. The engine should instead run its timers from the time each step is given. That means starting the link, sending, servicing timers and handling received bytes. This keeps the behaviour deterministic and explicit, and it matches how the stack's thread already knows the time. The existing sleep, link and classifier tests must keep passing unchanged in meaning.

Today H4DSProtocol has four entry points the stack's thread calls: start_link(), send_step(), service_timers() and received(data, count). None of them takes a time. service_timers() calls timer_list_service, which presumably reads the runtime's timer clock itself. H4DSStack::service already receives a uint32_t now and throws it away. link_start and transmit have no time at all. The header comment says the timers "read the runtime's timer clock", and the test Pair notes that its FakeClock is "installed before the sides' timers start". The tests depend on a global side effect rather than on the time they hand in.

I want each step to carry its time. I'll add a uint32_t now parameter to start_link, send_step, service_timers and received. Each one stores it in a new member, now_, so that any timer started during that step counts from the step's time. service_timers switches to timer_list_service_at with now cast to int, keeping the kServiceLimitMs cap. The timer start helpers presumably need to read now_ rather than the clock. I still need to check how start(timer) picks its base time and update it to use now_.

The alternative is to keep reading a clock, but inject a clock object into H4DSProtocol. That adds another dependency. It also leaves the mismatch where the stack's service loop has a time it doesn't use. Passing the time per step fits the existing shape of the loop, since service(now) already gets it. It also makes each call's behaviour a function of its arguments. received needs the time too, because bytes arriving can start timers such as the gap, wake and activity timers. In the test around a junk byte, a received byte moves the sleep state to WAKING and must start a timer at the right moment.

On the stack side, link_start and transmit gain a now parameter and pass it through. service forwards its existing now. I'll need to find the callers of link_start and transmit and the place where received is called after a read, and feed them the loop's current time. One edge case is wraparound. now is uint32_t and timer_list_service_at takes int, so I need to check that the timer list compares deadlines by signed difference, as the old clock-based path presumably did.

In the test helpers, Side gets a pointer to the FakeClock, a now() accessor, and a received(data, count) wrapper that passes now(). Its start and step pass now() to each call. Pair builds both sides with &clock. The clock member is declared before host and chip, so it exists before they're constructed. In this test file, every direct protocol->received call goes through the side's wrapper instead. That includes the feed lambdas, the AwakeHost fixture, the cut-at-every-point classifier loop and the SlowLine delivery. Calls to service_timers and send_step pass pair.host.now(). The slow-line random-traffic test, which builds its own Side objects, now hands them its local clock.

The tests should pin down that timing behaviour is unchanged when the time comes from the step and not from a global clock. Those cases include twenty bursts and then one more series after the peer speaks, the one-time report of a silent peer, the end of a pending write counting as activity across a full kActivityPeriodMs, and noise after 2 * kPacketGapMs + 1 ms of timer service. The slow-line test is the strongest check. It uses a clock that is not the Pair's, so if anything still read a global clock, its timers would drift and packets would go missing.